The meter dialog source and its interface header don't match the project's configured formatter. Several statements are wrapped at a narrower width than the formatter produces. One trailing comment in the interface header is out of alignment with the comments on the neighbouring declarations. Running the formatter rewrites these places, so unrelated edits pick up noisy whitespace changes. I want these files to already be formatter-clean, with no change in behaviour.

The TMeterDLG constructor breaks the setFamilies font list across two lines, and it splits the `grow` computation, a std::max over two clearOf calls, across two lines. SetPosition has a one-statement body that clamps percent to 0..100 before passing it to Gauge1->setValue, yet it sits in a three-line block. Its neighbours Hide and SetTitle are single-line definitions. In the interface header, the `// Gauge1` comment on SetPosition sits closer to its declaration than the comments on the following lines, which line up in one column. All of this looks like formatting with a narrower column limit, or by hand, rather than with the project's formatter configuration.

The right fix is to apply the formatter's own output rather than hand-tune spacing. If I adjusted the whitespace myself, the next formatter run would probably just move it again. Every change here is whitespace only: the font family order, the pixel size of 11, the setFixedSize(223 + grow, 126) call and the clamp expression all stay token-for-token the same. Because of that, no behavioural test applies. The check is that the code still builds and that a formatter run in check mode over both files reports no further changes. Other sources may have the same drift and probably deserve a look with the same tool.